The test that sends SIGINT to the companion before any benchmark connects is flaky. It waits for the companion to print "Running as TCP server" and then interrupts it. That message can come before the companion is actually waiting for a connection, so the signal may arrive at a point where it is mishandled. Under ThreadSanitizer the test fails now and then because the interrupt is lost and the companion never exits. The test should reliably check that a waiting companion ends cleanly on SIGINT, with or without the sanitizer.

Right now the test in request_loop, sigint_ends_the_companion_while_it_waits, polls with kova::test::eventually until the companion's output contains "Running as TCP server" or the process has stopped. It then calls companion.interrupt() once and expects wait_exit(exit_limit) to return 0. The printed line is only a proxy for readiness. What I want to interrupt is the state where the companion waits for a benchmark, and the observable sign of that state is a listening socket on the port. So I'll add a helper, listening_on, that reads /proc/net/tcp. It skips the heading, splits each row into slot, local address, remote address and state, and looks for state "0A" (LISTEN) with a local port, parsed as hex after the last colon, equal to ours. This only covers IPv4. That is fine because the companion serves IPv4, and I'll say so in a comment. It also probably ties the test to Linux, which already seems to be assumed given sched.h.

The second problem is ThreadSanitizer. Its runtime defers signals that arrive outside a blocking call, and occasionally the handler never runs. Even a bare loop that sleeps until a SIGINT handler sets a flag loses a few signals per hundred under TSan. Changing the companion won't fix that. Under __SANITIZE_THREAD__ only, I'll wait five seconds at a time and resend the interrupt up to five times while wait_exit returns -1. After that comes the normal EXPECT_EQ on exit code 0. Without the sanitizer the test still sends exactly one signal, so it keeps checking that a single SIGINT is enough.

Edge cases: if the companion dies before it listens, the eventually condition still passes through !companion.running(), and the exit check then reports the failure. The parser needs fstream, sstream and string included. The test should pin down that a companion waiting on its port exits with status 0 after SIGINT.